When one mirror of a release fails while another source is healthy, the retry driver is supposed to send the retry to the other source at once. Today it decides this by checking whether the error it gets wraps a particular source-failure error. So the error has to be rewrapped just to carry that signal, and the log line does not say which source failed. The retry logic should learn that a source was set aside without the attempt's error being changed. The log should name the failed source, so operators can tell which mirror is misbehaving.

Right now `wait_before` takes the error, the retry number and a separate `std::optional<Clock::duration> retry_after`. It treats a failure as "elsewhere" when `is(err, err_source_failed())`, meaning the caller must wrap the error in that marker. `status_error` fills the loose `retry_after` reference from a Retry-After header. This file also includes `transfer/request.h`, probably only for that marker. Folding the side information into the error type mixes two concerns. The error loses its own shape, and the source's base URL never reaches the log.

I'll replace the loose optional with an `Attempt` struct that the retry driver owns and hands to every attempt. It holds `retry_after` and an optional `failed_source`. `status_error` fills `attempt.retry_after`. `wait_before` reads `attempt.failed_source.has_value()` to decide the request is passing and goes elsewhere. The log line gains "(em %s)" with the failed base. The backoff path keeps its logic: Retry-After is capped by `limits.retry_after_cap`, the deadline check stays, and a pause still returns zero wait when the run is not done. I could keep the wrapper error and add a side field beside it. But two signals for one fact can disagree, so the struct becomes the only source of truth. Once the marker is no longer read here, the include of `transfer/request.h` can go.

Callers have to change with this. The template `retrying`, `transfer::send`, `SourceUse::failed` and the download attempts in the downloader all need to take and fill `Attempt&`. I also need to check that `failed` sets `failed_source` only when another source is healthy. Otherwise a sole-origin failure would skip the backoff. Tests should pin down a few cases. A mirror failure with a healthy fallback should retry with zero wait and name that base in the log. A sole-source failure should still back off or honour Retry-After. A pause should not count as a retry.